The agent's TLS setup still lives in a process-wide singleton. The program's extra CA file and the wildcard certificate entry are applied to that global object at startup. Every engine in the process therefore shares TLS state, even though an engine is meant to share nothing with another engine. The wanted outcome is that each engine keeps its own TLS objects, configured from its own settings, so that two engines or tests can be kept apart.

Right now main reads the program settings beside the executable and calls TlsSettings_Apply on them. It then registers the "*" certificate entry on ArdSSLManager::GetInstance(), and it does both before the engine exists. The control and statistics connections later make their SSL objects from that same singleton. The engine record is growing its own ArdSSLManager, as part of moving the TLS factory, the host cache and the clocks into p2p_engine. Once that happens, setting up the global instance in main would configure an object nobody reads.

So in main I have to wait until the engine is allocated and the out-of-memory check has passed. Then I apply the settings to engine->tls and add the wildcard entry there. The old comment about the context serving every host belongs next to that call. I keep settings construction where it is, because p2p_engine_new needs the pointer. Callers such as connect_to_stat_ssl and the control TLS start switch to the two-argument TlsSettings_Apply and engine->tls.NewSSL.

The crash handler also changes, from a free installCrashHandler function to a CrashHandler object installed with the software type. It probably follows the same move away from global state, but that needs a look. A test should check that a client given its own configured factory trusts the extra CA and refuses a server whose certificate comes from a CA outside the settings.